On Oracle 8.0.4, the log_archive_dest line written into the init .ora file wraps its trailing-backslash path in quotes. On servers that read backslash escapes, the closing backslash escapes the closing quote. The value never ends and the database does not start. Fix the line so every server reading is harmless.

Today DestinationLine for kRelease804 writes log_archive_dest = "C:\BACKUP\ArchLog\". The trailing backslash is there so archive files land inside the folder. The quotes were meant to stop the parameter-file reader from treating that backslash as a line continuation. But a reader that handles escapes sees \" as an escaped quote, so the string never closes. Dropping the quotes alone would bring back the continuation problem and swallow the next parameter. Instead I write the path unquoted through ParameterFilePath with the last backslash doubled, then an empty line. Read as an escape, "\\" is one backslash. Read as a continuation, it joins the harmless empty line. Read literally, Windows treats the doubled separator as one. The 9i and default branches should also go through ParameterFilePath for consistency.

The 804 test needs renaming. It should expect the unquoted value ending in four backslashes in the C++ literal, then "\r\n" as the empty line, followed by log_archive_start = true. That pins down that no reading swallows the next line.